Bounds for a mesh deformed only by blend shapes come out in the mesh's local space, not in world space. The node's own transform is dropped, so the box ends up in the wrong place. Shape-only meshes should be placed through their node's transform, the same way undeformed meshes are.

In BoundsAt, when DeformedMeshBounds returns a nonzero flags value, low and high take deformedLow and deformedHigh as they come. That is right for skinned meshes, because skinning produces global points. The comment just after says so, and the kSkinned check there stops the meshes that follow from being moved again. A mesh that only has kShaped set is different: blend shapes move points inside the mesh's own space. Its result skips toGlobal, so the box ignores the node's placement. The fix is to send the result through toGlobal.TransformPoint unless kSkinned is set. Both bits set still counts as global. Deciding per flag is better than always transforming, which would double-move skinned points.

The test attaches a blend shape with a single channel and target. It asserts that DeformedMeshBounds reports only kShaped, then checks that BoundsAt gives a minimum of (10,0,0) and a maximum of (11,2,3). Those values probably come from the fixture's node offset.